On the PostgreSQL server, the suppliers' instalment windows (open suppliers' instalments and paid suppliers' instalments) do not scale to years of data. With about ten years of instalments, the planner ignores the index for open instalments and walks every instalment by due date just to fetch the first page. The indexes for open and paid instalments also hold the customers' rows, which the suppliers' windows never show. On the server, each suppliers' window should fetch its first page through an index of suppliers' instalments only, already in the window's order, so it opens quickly on large, long-lived databases.

Today `vistePerIndice` expects the same indexes for both sides. The open views, for customers and suppliers alike, must plan through `ix_FatturaScadenze_Aperte`, and the paid views through `ix_FatturaScadenze_Pagate`. That check runs against small data and only asks that the plan text contain the index name somewhere. It says nothing about what happens when the table is large and suppliers are a minority of it.

The problem comes from what those two indexes hold. Each covers every open or every paid instalment, the customers' as well as the suppliers'. For the suppliers' windows the planner has to skip the customers' entries, so with enough rows it stops valuing the open index. It then falls back to walking every instalment by due date for the open suppliers' window. The fix belongs on the server side: an index per suppliers' window holding only that window's instalments, in the window's sort order. The names I expect are `ix_fatturascadenze_scadenzefornitori_server` and `ix_fatturascadenze_pagamentifornitori_server`. Creating them is schema work elsewhere. `sqlVista` for the two supplier views probably needs a look too, so that its predicates and ordering actually match the new indexes and the planner can use them.

SQLite keeps the shared indexes, so `vistePerIndice_data` has to choose its expectation by `suServer()`. The customers' rows stay as they are. The suppliers' rows expect the new server index on PostgreSQL and the old shared one otherwise.

The "contains" style of check is too weak for the large case. A plan could mention the supplier index and still scan another index of the instalments. So I am adding a separate data-driven test, `fornitoriSuDieciAnni`, with one row for the open window and one for the paid window. It skips unless it runs on the server. It opens the view paged with `setLetturaAPagine(true)` and requires a non-empty first page that is not complete. That proves it really is a first page. It then requires exactly one issued statement. It runs EXPLAIN on that statement itself, after `translate`, through the connection's engine, which needs the Connection and Engine headers. From the plan it collects every index name matching ix…fatturascadenze…, lowercased into a `QSet`, and demands that the set equal exactly the expected index. On failure it prints the whole plan.

The data has to reproduce the real shape, or the planner will happily pick anything. It needs 200,000 rows spread over 3700 days from 2017, with the type cycling over i % 20 so that most rows belong to types other than suppliers. Which type codes count as suppliers' is for the view's SQL to decide. Instalments due before 2026 are paid except where i % 50 = 7, so a few stay open in every past year. Those due from 2026 until 15 December are paid only for one in five. Later ones stay open. That leaves the open set small, scattered across the years and concentrated near now, and the paid set huge, which is exactly where the shared indexes mislead. An ANALYZE after the insert makes the planner see those statistics rather than defaults.

The header needs the two new slots declared. The test should pin down three things: exactly one statement, a page that is not complete, and an index set that is the supplier index alone, with no other instalment index in the plan.